Pressing Delete in an edit field or memo does nothing today. It should remove the selection, or the character after the caret, and a CR LF line break should go as one. Only keys that actually change a field's text may count as the user setting it.

Today TCustomEdit handles typed characters through InsertTyped and ApplyTyped. Backspace arrives as a character, but Delete arrives only as a key, and TCustomEdit does not override KeyDown, so the field's text never changes. I am adding a KeyDown override that calls the base class first, so OnKeyDown handlers still run. After that, a plain VK_DELETE with no Shift, Ctrl or Alt deletes forward. Delete with a modifier is left alone, probably because it means cut or some other command. The deletion reuses ApplyTyped, with the caret placed at the start. That keeps one path for writing the text back and reporting the input, rather than setting Text directly.

Some edge cases matter. A read-only field refuses the key. selStart_ and selLength_ are clamped to the text. Delete at the end of the text changes nothing and so reports nothing. When there is no selection and the next characters are CR LF, both go together, so Delete before a line break never leaves a lone CR. Among the cases the tests check are these four: Delete removes the character after the caret, a memo line break goes whole, pressing the key in an empty field reports no control as set, and a held-back group stays held back when those keys are pressed.